The table editor builds its task-list handle for a worker run with its own private helper, and that helper duplicates the shared one for worker runs. Wanted: a single task-handle builder that every caller uses, so that cancel and running checks behave the same everywhere.

Today the header declares WorkerTaskHandle as a template over any Run type, held by a weak_ptr. Cancel locks the pointer and calls Cancel(), and the running check does the same with its own call. The table editor requests file does not use it. It keeps TaskHandleOf in an anonymous namespace, written for std::shared_ptr<TWork>, with the same two lambdas. The only real difference between them is the template, and it buys nothing, because the runs in question are TWork from util/workers.h. So I make WorkerTaskHandle an inline function that takes shared_ptr<TWork>, include util/workers.h, delete TaskHandleOf, and call WorkerTaskHandle in StartRequest.

A concrete type keeps callers from passing some other "run" type that only happens to fit. The cost is that the header now depends on the workers header. I still need to check that the other callers of the template pass a shared_ptr<TWork> or something that converts to one. Both lambdas keep only a weak reference, so the handle never keeps a run alive. An expired run reports false from both cancel and running. A test should pin that down: once the run is gone, Cancel returns false and Running returns false.